The file lock tests manage pipe and lock descriptors by hand with raw ints and explicit close calls. When an assertion fails part way, as after a failed flock in the unnamed-holder test, the descriptor is never closed. A lock held that way can outlive its test and upset later ones. The helper that locks from a forked child also spreads its pipe bookkeeping across both branches and its destructor, where one missed close can hang a read. The tests should own every descriptor so that it is released on every path, including early returns from failed assertions.

In this test file, LockInOtherProcess makes two pipes, forks, and then closes the ends each side does not need by calling ::close on the ints in the child and in the parent. It keeps the write end of the release pipe in an int member, and the destructor closes that member before waitpid. The test for a holder that has not written its name opens the lock file into a const int, flocks it, and closes it at the end. Any ASSERT that fires before that last close returns from the test and leaves the descriptor, and its flock, open.

I want each descriptor owned by the UniqueFd type from runtime/core/unique_fd.h, which the shared-folder code and the INI test's Child helper are also starting to use. For that Child, and now for LockInOtherProcess, I first initialise the pipe arrays to -1. Then, if pipe fails, the wrappers hold -1 and do nothing, instead of closing whatever garbage the array held. Right after the pipes exist I wrap the ready read and write ends and the release read end in locals and give the release write end to the release_ member. After the fork both processes hold copies, and each side resets the ends it does not need: the child drops readyIn and release_, and the parent drops readyOut and releaseIn. This matters for blocking. The parent's read loop on readyIn ends only once every write end is closed, and the child's read on releaseIn returns only once the parent's release_ goes away. The child leaves with _exit, so no destructors run there, which is fine because the process ends. In the parent, readyIn now closes when the constructor returns, and release_ closes in the destructor or with the object.

I keep the explicit release_.reset() in the destructor before waitpid rather than leaving it to member destruction. Members are destroyed after the destructor body runs, so without it waitpid would wait for a child that is itself waiting for the pipe to close, and the test would hang.

For the unnamed-holder test, a const UniqueFd holds the open file and the trailing close goes away. The flock is then released when the scope ends, even after a failed assertion. To check this, the existing lock tests should still pass and finish: busy and held states should be reported from the child the same as before, and no run should hang in the destructor.